Registry undo files written by the logger have no order marker on their blocks. When several processes of one setup each write undo blocks, the evaluation cannot join them newest first. Each block should carry the logger's sequence number just before its key line, so the combined undo restores the original state.

Today SaveValueState hands its value straight to Backup_SaveRegistryValue. That function writes only the key line, the value or deletion line, and a blank line. SaveKeyCreation writes its "[-...]" block directly. Neither block can show the evaluation when it was written relative to blocks from other processes. The value block has to stay the backup writer's exact block, so I don't want to duplicate that writer in the undo code. Instead I give Backup_SaveRegistryValue an optional leadingLines parameter that defaults to empty. It is prepended in the same append call, so existing backup callers don't change. The header comment has to say these are comment lines that already carry their own line ends. SaveKeyCreation prefixes the same sequence line itself.

Tests that compare undo file text exactly would now break on sequence numbers, which change from run to run. Their readers should drop ";ZQ7Log-Seq=" lines before comparing. A new test should parse a value block followed by a key-creation block and check three things: both blocks carry a sequence, the later key-creation block comes first, and its number is higher.